When a folder scan keeps file paths in shared text blocks, each ASCII path is first built as a string of its own and then copied into a block. That costs a heap allocation and a copy per file. Paths should be written straight into the blocks where possible, while leaving the blocks free of paths that a pattern filters out.

Right now `keep` only takes a finished QString. So `filePath` allocates a string of `prefixLength + length` units and fills it from `m_path` and the raw bytes. Then the scanner hands that string to `m_pathText->keep`, which copies it into a block. For the common ASCII case I want `TextBlocks` to give out space directly. A templated `make(size, fill)` lets the caller's fill lambda write into block space reserved by a private `room(size)`, and the result comes back through `QString::fromRawData`. Empty texts and texts longer than `longestKept` still get an allocation of their own, as `keep` already does for them.

Writing straight into a block is only right when the path is certain to be kept. A name that fails `matchesAny` would otherwise leave dead bytes in a block. So the scanner uses `make` only when the patterns include "*.*". In every other case it builds the path, tests it, and then calls `keep`. Non-ASCII names still go through `joinPath` and `keep`. A test should check that ASCII, non-ASCII, empty and long paths come back equal either way. It should also check that a filtered scan adds nothing to the blocks for names that are rejected.